When `render` is asked for a font size that has no font sheet (for example `--font-size 99`), it reports the missing sheet but still exits 0 and writes a picture of bare strips with no text. That output is misleading. It should fail instead: exit with code 1, say that nothing was rendered and why, and leave no output file behind.

Right now the render command finds that includes/FontBitmap_99_0000.png is missing and prints "Could not find …". It then keeps going, draws the strips without any glyphs, writes the PNG and returns 0. Someone scripting the CLI gets a success code and a useless image. The clean fix is for the command to notice that no font sheet was loaded and stop before anything is written. Producing a blank-text picture and flagging it afterwards would still leave the bad file on disk.

The existing "Could not find" line should stay. After it I'll add "kalvero-cli: nothing was rendered: there is no font sheet includes/FontBitmap_99_0000.png for the font size 99" and return 1, which matches the other failures in this test that exit 1 for a bad set and 2 for a bad target. The test should delete the png first, so a file left by an earlier run can't hide the result. Then it should check the exit code, both messages, and that the file does not exist.